The pixels, plot, save, limits and fit commands each repeat the same setup: check the --band ends, install the CLI globals, load the log, size the plot view, set its axes, rescale, pick the volts-only view and apply the zoom bands. The copies have drifted apart. Pixels and plot keep private copies of the band-end check, the other three check the same limits their own way, and only some report a band that does not zoom. I want one shared path for all five, so the commands stay in step and each future fix lands once.

In pixels, a file-local PixelColumn rejects a band end that is not finite or whose magnitude exceeds 1e9, and truncates the rest toward zero into int32. Then it calls InstallCliGlobal, LoadLogForCli (returning 1 on OpenFailed), and builds a TPlotView from --size or the defaults. It sets both quantities and calls rescaleAll. It treats voltsOnly as meaningful only when voltageSamples is non-empty, and zooms band by band, warning with "band %d:%d does not zoom". Plot has an identical PixelColumn but ignores the ZoomByDrag result. Save, limits and fit check the raw doubles, cast them straight to int32 at the zoom, and print the ends with %g. Limits alone falls back to Time and Azimuth when --x or --y is missing.

I'll put the band check and truncation in the shared CLI unit next to LoadLogForCli, as BandColumns. The rest goes in OpenCliView, which takes the command name for messages, the two quantities and the converted bands, and fills a TCliView. Each caller then unpacks store, view, voltsView and read. Because the quantities are passed in, limits keeps its defaults and the others keep dereferencing the required options. The band check still runs before anything is loaded, so usage errors still come first. Plot still validates --size itself, before opening the view, since only it has the inset limit. Save and fit bind the view without const, probably because they change it later. Pixels and limits only read it.

Once the duplication is gone, save, limits and fit warn with integer columns, not %g. Plot probably starts reporting non-zooming bands too, which I still need to check in OpenCliView. Tests should pin down several things. Pixels output must be unchanged for ordinary bands. Band ends that are infinite or beyond 1e9 must be rejected. Fractional ends must truncate toward zero. The warning text must be right for a band that does not zoom. --volts-only must have no effect on a log without voltage records. A missing log must still exit with 1.